The plain-messages tests reach straight into the main window's internals. They use its database object, its three transactions, its grids and buttons as public fields, its first-activation flag, and the disconnect callbacks it hooks itself into. So the window cannot keep its connection and widgets to itself without breaking these tests. The tests should keep checking the same behaviour: the plain messages, the focus, the red end date, the orderly close on a signal and the status bar. They should do it through the window's public surface, and through what the server itself reports, not through private state.

Today every test here drives TfrmMain by its members. It reads `w.DB` to see if it is connected and to run the attachment query. It flips `w.FirstActivate` to stop the login chooser. It grabs `w.Ins`, `w.GPGrid`, `w.ConsGrid`, `w.cxButton1`, `w.Enddate` and `w.ConnectionCheck` directly, along with `w.GPTools->allButton()`, `w.sbLogin`, `w.sbMessage` and `w.sbPanel0`. The termination test goes furthest. It swaps `w.DB->afterDisconnect` and `beforeDisconnect` for lambdas that count and then call the window's own handlers, and it asks the three `IBTransaction` objects whether they are still in a transaction. All of that ties the test to one layout of the window's fields.

The window is moving its connection behind a PracticeConnection and keeping its widgets private. So I route the tests through three things. The first is `w.connection()` for connected state and for the `fb::Database` that `ownAttachment` queries on. The second is `w.skipStartLogin()` in place of the flag. The third is a `test::WizardParts` view, built from the window, that hands back the named grids, dates, page control, buttons and timer. The other test files make the same move, so the helpers stay shared. The `sbLogin` button becomes `ui.sbLogin()`, a call rather than a field. The button probably comes and goes with the connection state, so the tests keep the null check before touching it. The "All" button of the GP page is found from its grid through `WizardParts::allButton`, not through a tools member. The literal "Referral" column name becomes `grid::field::referral`, so it matches the name the grid itself uses.

The termination test needs the most thought. Wrapping the callbacks only works while the window exposes them, and it leans on the window calling its handlers from there. The connection now announces itself: `stateChanged` with a State, and `listClosed` per list. A dropped connection lets the lists go without a word. So I count `NotConnected` transitions, which should be exactly one, and closed lists, which should be three, one each for GP, Cons and Insurance. Three closes is what tells an orderly shutdown apart from the client library losing the link. The per-transaction flags are no longer there to ask. Instead I ask the server, through the ServerWatch helper, how many transactions this process still holds, and expect zero. That is the stronger claim anyway, since it is what the server sees rather than what the client believes. The check that attachments fall back to `before` stays as it is.

For the settings-file test, the status labels are private now, so I look them up by object name, "sbMessage" and "sbPanel0", through `test::component<QLabel>`. Besides the visibility and no-overlap checks, I add that the state label's text equals `w.statusText()`. That way the label the user sees is pinned, not just the accessor.

The rest is mechanical. In each test that touches widgets more than once I build a `const test::WizardParts ui(w)` next to the window. The helpers `tickUsual` and `report` build their own. `connect` uses `skipStartLogin` and `connection().connected()`. The odd-database test checks `!w.connection().connected()` and a visible login button.

What the tests should still pin is unchanged: the exact plain messages, no errors, no cursor change, no preview, the page and the focused widget, the end-date problem text shown as its tooltip, and the status texts after a dropped connection and after logging in again. The only new claims are the signal counts, the server-side transaction count and the status label's text. I still need to check that `listClosed` really fires three times on the orderly path and not at all on a drop. Otherwise the comment in the termination test would mislead.